When another program changes the team on screen in the database file, saving writes nothing, and the user is left without a clear way forward. The user should be told which team changed and that nothing was written, then choose between reloading the team from the file and keeping the edits on screen. Dismissing the question must lose nothing.

The Prompts interface has only two kinds of message box. askYesNo returns an Answer, and tell shows a single OK button. A yes/no box fits "reload or keep edits" poorly, because the buttons need to say what they do, and the safe default has to be keeping the edits. So I am adding a third pure virtual method and a small enum of its two outcomes, TeamChangedChoice. The comment on the method states the contract: the box carries a Warning icon, and KeepEdits is both the default and what Escape gives. The Qt implementation then has to honour that contract, including the title bar's close button.

Because the method is pure virtual, every implementer must change. That means MessageBoxPrompts and FakePrompts. The fake returns KeepEdits when it has no queued answer, which matches the default on screen. Tests should pin down several things. In the Qt box they cover the button labels, plain text, CRLF being turned into LF, the Warning icon, Keep Edits as the default button, and Escape giving KeepEdits. In the editor tests, the file bytes stay untouched for both choices, and after a reload the team saves again.